Walking an exFAT folder today stops at the first zeroed entry or the first entry that fails its check. A name entry holding a forbidden character such as "/" or a control unit also fails. When a damaged folder has zeroed or bad entries in the middle, every intact file after them is lost. The walk should keep those files and skip only the damaged entries.

Right now IsValidNameEntry rejects a name entry if any of its characters fails IsAllowedNameUnit. A rejected entry makes CEFDTAnalyze::Analyze return false, which ends the whole folder. A type byte of 0 is always read as the folder's end. On damaged media, one flipped bit or a zeroed sector therefore loses every file after it. I'll reduce the name check to flags == 0 and a non-zero first unit, and leave cleaning up forbidden characters to the place where a name becomes a path. I'll also add FileEntryAfterZeros to the header next to the other entry checks, so the folder walker and the pre-analyzer share one rule.

The rule: the zeros are damage only if a file entry, live or deleted, follows within `length` bytes. Everything between the zeros and that entry must be all zeros or secondary entries left over from a set whose head was zeroed. Anything else, such as a label or an entry with type 0 that is not all zeros, means the zeros really are the end. The search must never read past `length`, and it must also work when `from` is not 0. A set cut short this way should keep the name read so far, so the parser needs a way to close a cut set. Tests should cover the changed name cases and each of these zero-run cases.